The self-updater can hang indefinitely when the update feed or package server connects and then goes silent. Feed and package reads need a bounded idle limit so a stalled server fails the check or download. Tests need to be able to shorten that limit.

Today UpdaterOptions carries only extra_ca_file, which is a test hook for trusting a loopback CA. http_options builds the HttpClientOptions from the component name and version plus that file, so nothing bounds how long a feed or package read may wait. The platform limits already give the SQL path a 60-second read_idle. I'll add an update_read_idle of the same length next to it, with a comment that the wait includes connecting. Then I'll add a read_idle_limit field to UpdaterOptions that defaults to that constant and pass it through http_options into the HTTP client. HttpClientOptions probably needs a matching third member, and that still needs a look.

I'm putting the limit on the options struct rather than hard-coding it in the client so tests can shorten it. A stalled test server can then fail quickly instead of after a minute. FakeAppSettings and the UpdateCommands fixture's make_app get the same parameter, with the same default. The includes also move to the app/ and core/ paths. A test should point the app at a server that never answers, use a short limit, and check that the check fails.